When a seat loses its owner through a seat update, the old owner's learners are always told that the seat went to another student. That is wrong when the seat was only emptied. The handover should record who the new owner is, or that there is none, so the reason given matches what really happened.

Today upsert_seats builds a Handover with the seat id, number, old username and old full name only. Downstream, settle_old_owner receives just the seat id and always passes App::SignInEnded::seat_given to end_seat_learners. It cannot tell a seat that went to another student apart from one that was left empty. I want Handover to carry an optional new username, filled from the incoming seat's username, where none means the seat was emptied. settle_old_owner then takes the whole handover. It gives seat_given only when there is a new owner, and otherwise ends the sign-ins with no reason. That is simpler than looking the seat up again afterwards, which could race with later writes. The apply_check_in_reply call site has to pass the handover instead of its seat id.

Because Handover compares with a defaulted operator==, the existing SeatOps test that checks the handover fails until it expects the new field. I set newUsername to c.new_username so the test pins down both cases, a changed owner and an emptied seat. The rest of the test should stay as it is: the old username and full name are still reported, and the PIN fields are still cleared.